Filling a JSON source catalog (i18next or ARB) into new languages with --to should produce one catalog per language next to the source, laid out as the source is laid out, with every CLDR plural category the target language needs. Right now a target whose folder does not exist yet (for example "es/" beside "en/") can't be started. Plural forms are counted the gettext way and not by category. A catalog that already exists should be filled while keeping the translations it already holds. Without this, starting a new language in these formats means setting up the files by hand.

At present FillRun::addJob decides whether a catalog can be written by looking at the absolute path of the write target's folder. For a language that lives in its own folder, such as "es/dashboard.json" beside "en/", that folder does not exist yet, so the check fails before any fill happens. Plural handling also assumes gettext: pluralForms comes from the catalog or from the plural rule table, and formsFromAnswers spreads the singular and plural answers over that count. i18next and ARB name their plural forms by CLDR category ("_one", "_many", "_other"), so a count alone cannot tell which slot is "one".

My plan has three parts. In addJob, I walk up from the target folder to the nearest directory that exists and run the writability check there. In write(), I create the missing folder for a new catalog just before writing, and if that fails I report a clear error and skip the catalog. For plurals, a format that declares pluralByCategory() gets the language's CLDR categories from a new pluralCategoriesOf, which goes through the language parser so that "pt-BR" or "sr@latin" reach ICU in the form it expects. The job's pluralForms then becomes the number of categories, and answered() uses formsByCategory in place of formsFromAnswers.

formsByCategory asks formsFromAnswers for a two-form result from an untranslated copy of the entry. It maps "one" to the singular and every other category to the plural, then puts back any form a person already wrote, by index. Arabic shows why this must go by category name and not by position: its "zero" is not a singular.

Tests need to cover the whole path. Starting from an i18next source in "medusa/en/", --to es,fr has to create "es/dashboard.json" in a folder that did not exist. It also has to fill a "fr/dashboard.json" that is already there with one value, keeping "Ajouter". Both outputs must be valid JSON (checked with python3 -m json.tool). Read back through the format, each must have as many entries as the source and no empty translation. Each first form must be the marked fill or the kept value. Spanish must get a "items_many" key, because CLDR gives Spanish a many category, with the i18next placeholder intact. For ARB, "intl_es.arb" must start with "@@locale" set to "es" and carry over "@@context". No output may contain an "@deselect" metadata key, so source metadata for an entry must not leak in as if it were a string.

Other files need to change as well. The format classes probably need a pluralByCategory() hook and must write categories in CLDR order. The placeholder scanner should recognise i18next interpolation, nesting and numbered tags so checks do not flag them. The plural tests should cover Polish with a written form kept in place, Arabic, and Japanese with only "other".